Echomail tossed from an inbound packet can be sent straight back to the link that sent it. This happens whenever that link's address is missing from the message's SEEN-BY. The link then receives its own mail as a duplicate. Tossed echomail should never go back to the link whose packet brought it, and this should also hold when a packet is resumed after an interrupted run.

Right now ForwardAndStore sends a copy to every downlink of the area that the SEEN-BY does not name. The SEEN-BY is the only thing that decides, so a sender that is left out of it gets its own message back. To fix this, the dispatch has to know who sent the packet. The packet reader should keep the mapped origin in g_node while the messages are read, and clear it when the packet is done. For a resumed packet, the header has to be read just to get that origin. I will skip a downlink if it is the packet origin. I will also skip it if it matches the message's Orig, because the link may be known to us by another address. The exception is a packet from a point, since a point writes its boss's net/node as Orig, and the boss must still get its copy. Export mode and mail that did not come from a packet must not be affected.

The header comment needs to describe this exclusion. The test should run the area against several cases: no SEEN-BY, a SEEN-BY that names only other links, a sender with a different Orig, a point's packet, and a resumed packet. For each case it should check exactly which downlinks get a copy.